The resize dialog's layout looks off. The "keep proportions" style checkbox sits too low near the bottom of the framed area. The frame and the OK/Annuler buttons don't line up with it or with each other as they should. The checkbox should sit closer to the spin boxes above it, the frame should be tightened, and the buttons should come up slightly, so the dialog looks tidy and consistent.

TOKBottomDlg places its widgets with fixed setGeometry calls. Bevel1 is a sunken box frame at 8,8 with width 463 and height 169, so its bottom edge is at 177. The bold CheckBox1 is at y 146 with height 20, ending at 166, which leaves it crowded toward the bottom of the frame. That is well below SpinEdit3 at y 86. OKBtn and CancelBtn sit at y 186. The cause is just hand-tuned coordinates that drifted. I'll keep the absolute positioning rather than converting to layouts, because the whole constructor relies on it and a layout rewrite would be a much larger change.

I'm moving CheckBox1 up to y 132 so it ends at 152 and sits nearer the controls above it. I'm shrinking Bevel1's height to 163, so its bottom is at 171, still clearing the checkbox with margin. The buttons come up to y 184, leaving a small gap under the frame. The x positions and widths stay as they are. The dialog's own fixed size, if it is set elsewhere, probably still needs a look so there isn't excess space below the buttons. A check should confirm the checkbox lies fully inside the frame and that the buttons don't overlap the frame's bottom edge.